When a graph run fails its final check, the wrong tile can get the blame. A window value corrupted on its own tile is only caught after the phases have carried it elsewhere. Each tile's window should be confirmed correct right after initialisation, so a fault is reported on the tile that caused it.

Right now run_graph initialises every tile's window at window_address, syncs the board, logs the sync description, and goes straight into the phases. Nothing reads the windows back before they are passed around. If a tile corrupts its own window, the bad bytes travel with the exchange and show up on whatever tile receives them. The report then names the receiver, not the source. The GEMM operands, the h2d loads and the reduction/permutation tests are gaining the same kind of pre-exchange check, so the graph runner should get one too.

I'll add a read-back of each tile's window after the sync and before the phase loop. I'll reuse kivu_runner::check_contributions with one Contribution per entry in windows, and the expected bytes are the ones that were written. That gives one reader path instead of a hand-rolled d2h and compare. The label should include the hex of window_address so a failure message points at the right place. It fails through KIVU_RETURN_IF_ERROR, so the phases never run on bad data. I'm leaving width at its default, since windows are raw bytes. A test should corrupt one tile's window before the phases and check that the error names that tile and that address.